On the PTZ protocol settings page, Cancel does not say when it fails to clear the stored protocol choice. If the disk is full, the choice stays in the config file with no warning, so the plug-in is loaded again at the next start even though the user cancelled it. Cancel should report that the file was not written, just as a failed Save does, and leave the file unchanged. A later Cancel, once there is space, should clear the choice. Save and Cancel should both be covered on a full disk.

Right now OnBnClickedCancel deselects the list, disables it, frees the plug-in and then calls ClearPtzProtocolChoice, but it throws the result away. That function can fail, and a full disk is the obvious case. The page then looks cancelled, yet the file still holds the SelIndex entry. At the next start the stored choice probably loads the plug-in again, which is exactly what the user meant to undo, and nothing tells them.

The fix is small. I check the return value of ClearPtzProtocolChoice and, when it is false, call ShowMsg with kFileNotWritten, the same message the page uses for other write failures. I'll add a comment explaining why a leftover choice matters. I keep the UI reset ahead of the write and don't try to roll the page back. The plug-in is already freed, and putting the list back would mean reloading it. A plain report is enough, because a repeated Cancel runs the same clearing again and will succeed once there is space. On success Cancel stays silent, as it does today.

The test should cover both buttons inside a full-disk scope. First, Save with a choice made gives the "Not saved: the file Config/PtzProtocol.xml cannot be read or written." message, and the file still holds the empty content. Once the disk is free again, the list still shows index 0, and the next Save reports success and writes SelIndex="0". Second, Cancel on a full disk gives the same message and leaves that saved file exactly as it was. A later Cancel shows no message and writes a file with no SelIndex. I clear the host's messages between steps so that an empty last message really means Cancel stayed silent.